When the connection log file is writable but not readable by the user, connection events are silently dropped instead of being recorded. A write-only log should still receive each event line, so users who set such permissions keep a complete connection history.

Right now WriteLogEvent opens the log with OpenRegularFile using O_RDWR | O_APPEND, because endsAtLineStart reads the last byte to decide whether a "\r\n" must close a half line left by an earlier cut-short write. If the file grants write but not read permission, that open fails with EACCES, fd stays negative, and the event never lands. The read is only a nicety, so it should not stop the append.

I'll keep the O_RDWR attempt first, and only when it fails with EACCES retry with O_WRONLY | O_APPEND, remembering that reading is off. Without a read I can't check the last byte, so I write the line as is and skip endsAtLineStart entirely. Calling it on a write-only fd would just fail. The cost is that a half line left by an earlier full disk isn't closed first, which is acceptable for an unreadable file. Other errors keep the existing retry loop path. A test should make the log write-only, log a disconnect, restore read permission, and check that the connect and disconnect lines follow each other cleanly. The test is skipped as root, since permissions don't bind there.